The volume slider class has a public interface crowded with small handlers: grabbing, dragging and dropping the thumb, the thumb tooltip, a drag query, and separate mute and unmute. Only its own signal wiring uses them. Mute and unmute are near copies of each other, and the mixer lookups live in a separate helper module. The class should expose only what other code really needs, keep its mixer handling next to the code that uses it, and have one mute path, while the slider, the tray, the mixer and the mute buttons behave exactly as they do now.

Right now the constructor of VolumeControl connects signals to named member functions: moveThumbWithMouse, dropThumb, updateThumbTip, mute and unmute. Each of these is a few lines and is called from nowhere except its own connect call. The header still lists them as public, together with grabThumb and isDragging. takeMixerLevel exists only to serve takeMixerControls. The two volume-control helpers are called through the mixerhelpers namespace from their own header, though this class may be their only user.

I plan to put the one-off handlers straight into the connect calls as lambdas. The drag timer lambda stops when there is no volDrag_, turns the cursor position into twips, moves the thumb and takes the value. The thumb's mouseUp lambda ends the drag and then shows the level in the tray. The mouseMoved lambda sets the percentage tooltip. grabThumb remains a member because both the thumb and the track connect to it, and endDrag remains because the track's mouseUp and endSliderChange depend on it. grabThumb moves to private, where endDrag already is. The sibling classes, Chrome and PositionBar, are being reshaped the same way, so the three will look alike. I rejected the option of keeping the members and only making them private, because the header would still carry names that nobody outside reads.

Mute and unmute differ only in one boolean. I will merge them into a private setMuted(bool). It returns early when there is no player, or when player->mute() already equals the requested state. Then it sets the player's mute, uses setVisible to swap the two buttons, and gives the button now visible its tooltip. This keeps the old rule: muting twice does nothing, and unmuting an unmuted player does nothing. The mute and unmute actions then connect to small lambdas. I will fold takeMixerLevel back into takeMixerControls. The level is read only when a mixer exists and no volume has been set. takingMixerLevel_ is set to true only around the setVolume call, so applyVolume can tell the change came from the mixer.

findVolumeControl and setVolumeControl move into the file's anonymous namespace with the same behaviour. The finder leaves the record unchanged and returns false when there is no mixer or no control. The setter does nothing for a null mixer or a record with id 0. It clamps the value between the smaller and the larger bound, so reversed bounds still work. Before I delete the include and perhaps the header itself, I have to search the project for any other use of mixerhelpers. If there is one, the header stays. The file will also need <algorithm> and <optional> included directly, in case they only came in through that header.

isDragging and the former public handlers are leaving the header, so I need to look for callers, most likely in tests. Any test that called grabThumb, dropThumb or mute directly has to fire the signal or trigger the action instead. Any test that read isDragging needs another way to observe the drag, for example whether the volume tip is visible.

The tests should pin down these points. Triggering mute hides the mute button, shows the unmute button and sets "Ton einschalten". Unmute reverses this and sets "Ton ausschalten". Repeating either one, or having no player, changes nothing. Releasing the thumb puts the tip's caption in the tray menu title only when the caption is not empty. The speakers' level is taken into the settings only while no volume is set. Writing to the mixer clamps to the control's bounds and never touches a control whose id is 0.